In the result list view, the style option describing a row is rebuilt in full for every row painted, and the row-height calculation builds its own partial copy of the same option. The two can drift apart, and repainting does repeated work for no gain. The shared row appearance should be defined in one place and computed once per paint.

Today ResultView::rowOption(int row) builds a QStyleOptionViewItem from scratch each time. It calls initFrom(this), sets the font, then the rect from rowRect and the header's first section width, then the features, alignment, elide mode and state flags, and only then fills in the text and the check state. paintEvent calls it once for each visible row. updateRowHeight builds a second option with only initFrom and features, so the style metric it asks for may not see the same option the painter uses. The private rowHeight() accessor is unused, since code reads m_rowHeight directly, so I'll drop it.

I'll split the work into itemOption() for the shared part and an overload of rowOption that takes a prepared option by value and completes it for one row. rowOption(int) stays as a thin wrapper for any other caller. This is better than caching the option in a member, which would go stale when the font, palette or focus changes. Focus is probably also why paintEvent should compute the option at the start of each paint and not keep it between paints. A test should check that the painted rows and the row height are unchanged for a checked row, an unchecked row, and a row outside 1..rowCount().